When the GTK dialogs open a data file, the chooser only offers filters for data files (*.dat), text files (*.txt) and all files. A comma-separated file named run.csv can be picked only by switching to "All files". Users who keep their runs as CSV want a dedicated "CSV files (*.csv)" filter in the open-data-file chooser, placed between the data and text filters. The Xvfb dialog test should confirm that each filter accepts or rejects README, run.dat and run.csv correctly.

Today the chooser titled "Open data file:" lists three filters: "Data files (*.dat)", "Text files (*.txt)" and "All files (*.*)". The test helper ReportChooser finds the visible toplevel chooser and builds a line from its title and filter names. For each filter it runs gtk_file_filter_filter on the display names "README" and "run.dat" and records +name or -name. Because run.csv is never probed, a CSV filter's behaviour would go unchecked.

The filter itself gets added wherever the open-data-file chooser is built, and that code still needs a look. I only need to make sure it lands between the .dat and .txt entries so the reported order matches the expected line. In the test I add "run.csv" to the probed names rather than writing a separate check. That way every filter is checked against the new extension in one line. It covers the cases that matter: the .dat filter and the .txt filter must reject run.csv, the CSV filter must reject README and run.dat, and "All files" must still accept all three. README, which has no extension, stays rejected by every named filter.

I also update the comment above ReportChooser to list the three probed names. The expected string in GtkDialogsUnderXvfbLeaveNoWindowBehind gets the new filter and the extra -run.csv and +run.csv results. The rest of the test stays the same: it still finds the chooser with xdotool, types the file name and presses Return twice. So the CSV filter should not change which file gets picked.